Generating PIT XML declarations per person can leave the database and the disk out of step. Database rows naming a file can be stored before the file is written, and one failure late in a long run loses or muddles the work on earlier persons. Write errors also give no system reason. Each file should land whole or not at all. A run cut short should keep what it finished. Personnel numbers used in file names need the same check as collective names.

Today the per-person run opens one transaction before the loop and commits only at the end, and it calls store before saveFile, so a row can name a file that never reached disk. The collective path also stores before saving. File output is hard-wired, so tests cannot control it. I want XmlRunEnvironment to carry a writeFile that puts the bytes in place whole or leaves the old file and throws report::ReportFileError with the system's reason. I also want personsPerCommit (default 100), so the run commits in batches and an interrupted run keeps every earlier batch. Smaller per-file transactions would cost too much. One big one is what loses work. In each batch I write files first and sync them to disk before committing, probably via syncFileSystemOf, and only then commit the rows.

IsUnsafeCollectiveName becomes IsUnsafeFileName, because personNumber also goes into PerPersonXmlBaseName. Its callers need updating. The test environment has to pass a writeFile. Tests should read committed state through a separate connection and probably force a write failure partway through a run. They should check that earlier batches are committed and that no row names a missing file.